On the login page, a wrong password gets no response at all. OnClickLogin simply returns and leaves the text in the field. The user can't tell whether the click registered, whether the password was wrong, or whether something else failed. The page should show a clear "Wrong password" message in red right under the password field. The message should go away once the user starts correcting the entry, and it must not still be there after a successful login or on the next visit.

Today UiLogin::OnClickLogin checks the entry with isAccepted. On failure it returns quietly and keeps the typed text, so a slip can be fixed. On success it clears the field and emits userLogin. Both the ">" button and returnPressed lead there. The failure path gives no feedback of any kind, and that is the whole gap. I'll add a QLabel, m_wrong, in red Microsoft YaHei 12, centred. OnClickLogin sets its text on failure and clears it on success, so nothing stale shows when the page is next visited.

The obvious placement would be to insert the label into the QVBoxLayout. But that layout's items are the page's fixed frame: stretches around the picture and the field row. Adding an item that appears and disappears, or even an empty label with height, would shift the picture and the field. So I'm keeping the label out of the layout and positioning it myself. I'll install an event filter on m_password. On its Move or Resize events, the filter places m_wrong 8 pixels below the field's bottom, with the field's left edge, a width of the field plus m_login's width, and a height of 30. This works because the field's geometry and the label's geometry are both in the page's coordinates only if m_password is a direct child of the page. That needs a look where the field is created. If the field sits inside another container, the coordinates would need mapping. The filter passes every event on to QWidget::eventFilter.

To clear on correction, I'll connect textEdited rather than textChanged. That way the programmatic clear on success does not emit it, and apart from a successful login, only the user's typing dismisses the message. A test should pin down that a wrong password shows the text, that editing clears it, that a correct password clears both field and message, and that the label stays under the field after a resize.